Windows of the library don't reliably stay where they are put on X11. A window that is hidden and shown again can come back somewhere else, because the window manager moves its client area to the frame's corner when it removes the frame. While a new window is being framed, the manager can report a stale client size that undoes the size the form chose for that frame. A placed or centred form also stays where it is when a screen is removed or shrinks, even if that leaves it off every screen. Forms should keep their places through all of this.

Today MoveOuter works out the client position from the known frame, then calls QWidget::move with a correction for the frame Qt thinks the window has. A window moved like that before it exists is placed by its frame from then on. On X11 this means that when the window manager takes the frame away at a hide, it puts the client area back at the frame's corner, and Qt may only find out once the window is shown again. That explains the drift across a hide and show. The fix is to place the client area directly with setGeometry(QRect(client, size())), so the window stays put while hidden. As a second safeguard, showEvent moves the form back to hiddenAt_ if it reports a different outer place. hideEvent already records hiddenAt_ with the frame the window had.

The size problem happens while a frame settles. TakeFrame answers a new frame by keeping the outer place and may resize the client. But the manager may still send a resize with the client size from before that answer, or apply its own size over it. I'll have TakeFrame record the client size before answering (unanswered_) and the outer bounds it settled on (asked_). On each frame poll, KeepAsked checks whether the form is visible, not muted, currently has exactly that old client size, and no longer has the asked bounds. If so, it asks for those bounds again: it moves the outer corner, then resizes the client with adjusting_ set. It does nothing when the asked size minus the non-client size equals the old size, since then the answer never changed the client size and a mismatch must be a move. Any other report counts as the user's. When the polls run out, or at a hide, asked_ is reset. From that point every report is the user's.

asked_ has to follow the form's own later placements, so SetBounds and MoveOuter refresh it while it is set. Otherwise a deliberate SetBounds during the settle window would be undone. I'm reordering the poll handler to call TakeFrame and KeepAsked first and only then count down and stop. That way the last poll still gets checked before asked_ is dropped.

For screens, WatchScreens connects geometryChanged and availableGeometryChanged of every existing screen, plus screenAdded (to watch new ones) and screenRemoved. It connects them to ScreensChanged, queued, because a screen being removed is still being torn down when the signal fires. The connections are owned by the form, so none outlives it or the library. It bails out if there is no QGuiApplication. ScreensChanged runs KeepOnScreen only for a visible, unmuted form that KeepsToScreen: one placed with PlaceOnScreen, or one that is neither placed nor Designed, meaning centred. A form the user dragged stays where the user put it.

Form gains a public OuterBounds(). The file-local helper of the same name conflicts with it, so I'm renaming that helper to OuterBoundsOf. KeepOnScreen uses the member.

For tests, AwaitFramedAt should also require that the form's Left/Top/Width/Height equal the wanted frame. That pins the size fight down, not just the window manager's view. The edge-places test should hide each window until the manager has removed its frame, check that the form is at its place while hidden, then show it and check it comes back exactly there, over two rounds. The dialog sizes should come from the form's outer size rather than frameGeometry. The two-screen test should change the offscreen screen configuration at run time and check that a shown window on a screen that goes away or shrinks ends up on one.